When an FTP server refuses the data-connection mode the session is set to use, a transfer should not fail outright. Passive refused with 502, or active refused with 550, should make the client try the other mode once, finish the download, and keep using the mode that worked. This matters because many servers only support one of the two modes.

The data-session tests currently drive transfers in one fixed mode. The fake server can simulate a foreign peer in active mode, but it cannot refuse a mode. So I give FakeDataServer options to reject PASV with a 502 and PORT with a 550, answered before the normal PASV/PORT handling. The new test runs two cases. One starts in mode 0 with PASV refused. The other starts in mode 1 with PORT refused. Each checks that the file still arrives with its full contents. Each also checks that PASV and PORT were each sent exactly once, which rules out retry loops and repeated probing.

The test also pins DataConnectionMode to the working mode afterward: 1 when PASV was refused, 0 when PORT was refused. That way later transfers skip the doomed attempt. Each case writes to its own local file, named after the start mode, so the second case cannot pass on leftovers from the first. The session's fallback logic probably needs adjusting to meet these expectations; I still need to look at how it handles these reply codes today.